Reading a message header into its readable row (from, to, cc, subject, date) costs more than it should. Every field value is copied into a fresh string before it is parsed, and each formatted result is copied once more just to turn stray tabs and line ends into spaces. Almost no field is actually folded, so nearly all of that copying is wasted, and it adds up when a whole mailbox listing is built. The readable output must stay exactly the same, for folded and unfolded fields alike.

Right now `ReadHeader` calls `HeaderField::Value()` for each of from, to, cc, subject and date. That unfolds and trims the raw bytes into a new `std::string` every time, even when `raw` has no line ends to remove. Each result then goes through `SpacedOut`, which takes its string by value and returns it, so the text passes through one more string on the way out. The fix is a second `Value` overload that takes a caller-owned `std::string& storage`. If `raw` holds no CR or LF, it returns the trimmed view of `raw` itself. Otherwise it fills `storage` from the existing `Value()` and returns a view of that. Because any CR or LF at all sends it down the old path, even odd line ends come out the same as before.

In `ReadHeader` I keep one `unfolded` string for all the fields. This only works because each view is fully used up (parsed and formatted into its cell) before the next `Value(unfolded)` call overwrites the buffer. The date view lives only inside its own block, and no other field is read while it is in use. `SpacedOut` becomes `SpaceOut`, which edits the cell in place. A small lambda covers the three address fields so they are not written out three times. I still need to check that `ParseMailDate`, `ParseAddressList` and `DecodeHeaderText` all accept a `std::string_view`. `ParseMailDate` probably took the string before.

Tests should check that folded and unfolded fields give identical rows. They should also cover a header where a folded subject sits next to unfolded address and date fields, so any damage from sharing `unfolded` would show up. Tabs and line ends must still become spaces, and an unparseable date must still fall back to decoded text.